The serial counter keeps its own copy of the "lock beside the file" logic instead of using the shared settings-file lock, because that lock gives up after a bounded wait. A production line should simply wait its turn. I want one lock, able to wait without limit, used for both settings and state files.

Today `SettingsFileLock` waits up to `timeoutMs`, 5000 by default. When the deadline passes it fails with "another program holds it". `SerialCounter::locked` does not use it. It opens `resolved_ + ".lock"` itself with `O_NOFOLLOW`, refuses anything that is not a regular file, and blocks in `flock(LOCK_EX)`, retrying on EINTR. It then unlocks and closes by hand on the way out. That is a second copy of the same idea. The only reason it exists is that the shared lock cannot wait indefinitely, and a serial number must never be skipped just because another station is slow.

I will let a negative `timeoutMs` mean "as long as it takes". The loop's deadline check then applies only when `timeoutMs >= 0`. I prefer this to passing some huge timeout, which would still be an arbitrary limit. Zero and positive values keep their current meaning.

`SerialCounter::locked` then becomes a scoped `SettingsFileLock(resolved_, -1)`, and its error text becomes "cannot lock the serial state: " followed by the lock's own message. The header comment should say that the lock now serves state files too. It should also say that the lock is its own file because the data file is replaced whole on each write.

A test should pin down three things. First, a negative timeout outlasts a bounded wait and succeeds once the holder releases. Second, a lock path that is not a regular file is still refused for the serial state. Third, two concurrent `locked` calls never lose an increment.